Some test files trip the compiler's ambiguous-else warning wherever a googletest assertion is the whole body of an unbraced if, as in the root-only chown step of the interrupted-swap test. The tests should build without these warnings, so real warnings stand out and a strict warnings build passes.

In InterruptedSwapTest's setup lambda, the line that hands othersFile to uid and gid 65534 is a bare `if (::geteuid() == 0) ASSERT_EQ(...)`. googletest's ASSERT and EXPECT macros probably expand to their own if/else (or switch) construct. Placed under an unbraced if, that leaves an else the compiler flags as possibly ambiguous. The code behaves as intended, but the warning is noise, and under warnings-as-errors it would stop the build. The same pattern sits in other test files, with EXPECT_NE inside a for loop under an if and EXPECT_EQ under `if (hostile)`, so those get the same treatment.

I could silence the warning with a pragma or compiler flag, but that would hide real dangling-else cases. Explicit braces around the single statement fix the cause and change nothing about what runs. The chown still happens only as root, and the assertion still returns from the lambda on failure. No new test is needed. A warning-free build of the test targets is the check. The remaining tests should still be grepped for unbraced ifs around assertion macros.